Number fields in the dialogs check what the user types in several different ways. Each way has its own parsing rules and its own warning text; some say "Please enter…" and some say "Enter…". The maintenance instance dialog's mileage field should behave like the others. Typed numbers should be read, range-checked and refused the same way everywhere, with consistent wording.

In the maintenance instance dialog, UpdateData formats the stored mileage with DialogNumbers::RealText. On take, it calls DialogNumbers::TakeReal with an out-parameter and a 0.0 to kMaxMileage range. Other dialogs each do this their own way. The tank minder has a local ParseWhole with its own message constants. The message panel uses DialogNumber::ParseByte and RangeMessage. The parameter editor uses TypedNumbers plus a local Refuse helper. So the parsing rules, the warning text and the focus and select-all handling can all drift apart.

I'm moving every dialog onto one shared kit helper that parses, checks the range, warns, refocuses and selects the field. It returns an optional, which removes the out-parameter and the need to pre-initialize mileage. I considered keeping the tools/ui DialogNumbers header instead, but it is one of several competing helpers. Here I only swap the include and the calls. mileage becomes an optional, and I dereference it only after the check. The limits stay 0.0 and kMaxMileage.

The message panel test's expected warnings change from "Please enter an integer between 1 and 99." to "Enter an integer between 1 and 99.", and the same for 0 and 255. Tests for mileage should pin down that out-of-range and non-numeric input is refused and that accepted values round-trip.